The code-point-to-UTF-8 encoding is written out twice: once in the Biff text output (`PutUtf8`) and once in `Block::ToUtf8` for compound-document paths. The two copies can drift apart. Both should share one encoder, and their output should not change.

`PutUtf8` walks a wide string and replaces surrogates and values above 0x10FFFF with U+FFFD. It then branches on the code point at 0x80, 0x800 and 0x10000 to emit one to four bytes. `Block::ToUtf8` has a byte-for-byte identical branch. The difference is that it fails with `ok = false` on bad input instead of substituting. The compound-document wide-text header already has helpers like `ToUtf16Units`. I'm adding an inline `AppendUtf8(std::string&, unsigned long)` there, with a comment saying the input must be at most U+10FFFF and not a surrogate. Each caller keeps its own validation policy, so the replace-versus-fail difference stays where it is. Both call sites then include that header and call the helper.

Edge cases are the boundaries of each branch, which should be pinned in a test. Cases include 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, each checked against exact byte sequences. For `PutUtf8`, a lone surrogate should still come out as EF BF BD. For `ToUtf8`, the same input should still report failure. The helper is inline in a header, so it probably needs no build changes. Biff depending on the compound header still needs a look for include-path setup.